Moving a Prng leaves the moved-from object still able to squeeze, and it hands out the same bytes the new owner will produce. That repeats the stream, which the class's no-copy rule exists to prevent. After a move, the source should be empty and produce nothing, while the destination continues the stream.

Prng's move constructor and move assignment are defaulted, so they just move the expander_ variant. The expanders probably hold their state in plain arrays, so a move acts like a copy. The source keeps a live expander, and calling Squeeze on it replays the output the destination is about to give. I'll write the two move operations myself and mark them noexcept. Each one moves expander_ across, then calls emplace<0>() on the source. That destroys the old alternative, which should wipe it, and leaves the source in the first, empty alternative. Move assignment needs a self-assignment guard, or it would empty itself. I still need to check that alternative 0 really is an empty state and that the std::visit in Squeeze writes nothing for it.

The header comment should say what a move now does. The test should pin down three things. The stream continues across a move construction, and also across a move assignment into a Prng that started on a different backend. The two moved-from objects leave a zeroed buffer untouched when squeezed.